When the registry's configured layout changes (3.10 to 4.00 or back) while an invoice is still in progress, the receipt query and the situation query go out in the registry's layout. They should use the layout of the signed document the invoice holds, which the authority may still serve. This also covers a duplicate's other key.

Separately, cancelling an invoice whose key carries an alphanumeric CNPJ is sent even though the 1.00 event schemas take digits only. It fails with an unhelpful error. It should be refused before anything is sent, with a message the front end can act on.

Today `ConsultaLote` takes its layout from `LeiauteConfigurado()`, the registry's setting. Situation queries probably pick their layout the same way, but that still needs a look. That is fine as long as the registry never changes under an open invoice. Once it does, an invoice signed and batched in 3.10 gets its receipt asked of `NFeRetAutorizacao4`, or a 4.00 one of `NfeRetAutorizacao`. The receipt number belongs to a batch sent in the document's layout, so the query has to be in that layout too. I plan to derive the layout from the invoice being served, through `ctx_.atual.ChaveAcessoSolicitada` and the signed file kept for it, and do the same for the situation query.

I could keep the configured layout and tell users to finish open invoices before switching. That puts an invisible ordering rule on operators. It also breaks resumption after a crash, which is exactly when the switch is likely to have happened. Reading the layout from the document the invoice holds needs no such rule.

For cancellation, the 1.00 event schemas published with 4.00 accept a numeric CNPJ and key only. I want a check against the event schema before sending, but only when the key has something other than digits, so numeric keys pay nothing. I prefer validating against the schema in place over refusing any key with letters. If an updated schema that accepts letters is dropped over those files, it is followed as it is. The error has to start with "Esquema do evento não aceita CNPJ alfanumérico: NF-e " followed by the key. That lets the request layer recognise it and put a reason in `MotivoFalha`, rather than the fixed text. Any other component error must leave `MotivoFalha` empty, as before.

There are edge cases. A numeric key never hits the schema check. A duplicate's other key, the same invoice under another numeric code with no signed file of its own, still has to be asked in the invoice's layout and come back 217. The simulator may answer the first receipt query with 105 (still processing), and the test tolerates one retry. The fixture's simulator currently starts with its third argument `false`. For these tests it has to serve both layouts, so the `Componente400` constructor needs to take that flag. I'll give it a default of false and make it `explicit` so existing tests are unchanged.

The tests should pin down the following. First, a cancellation of a key built with `CnpjNaChave::Alfanumerico` throws `ErroExecucao` whose description starts with the expected prefix, and `NFeRecepcaoEvento4` is never called. Second, a parameterised case runs in both directions: a 3.10 document under a 4.00 registry and a 4.00 document under 3.10. Each stores the signed note, sends the batch under `sincrono=recibo`, and expects the receipt authorised with "100 - Autorizado o uso da NF-e". It also expects a 15-digit protocol from the situation query and 217 for the other key. The call counts must then show exactly two calls each on the document layout's receipt and situation services. That proves nothing leaked to the registry's services. Custom `PrintTo` and name generation (De310/De400) keep failures readable.

Around this, I'll extend coverage elsewhere for alphanumeric keys. That means e-mail sending of a 4.00 invoice found under the key's month folder, DANFE barcodes that read back a key with CNPJ letters but reject letters outside the CNPJ, and the simulator's situation answer by key shape (217, 236, 215). These support the same feature, but the core of this work is the layout choice and the pre-send event check.